The C++ sources are formatted inconsistently. Function braces sit on their own line, single-statement `if` bodies are split across two lines, and some `switch` statements put each `case` and its `return` on one line. Long calls are wrapped by hand: some lines run past the usual width, and others break at odd points. Includes are not kept in order. I want one consistent, tool-enforced style across the CLI, the app core and the GUI, so that diffs show real changes rather than whitespace noise. Program behaviour, messages and exit codes must stay exactly as they are.

The CLI file is a good sample of the current state. Every function opens its brace on a separate line, as in `Print`, `Absolute`, `CliApp::Run` and the rest. Guards like `if (!found) return nullptr;` and `if (opened != kExitDone) return opened;` are each split over two lines. `DiscStatusText`, `KindOf` and the dispatch in `Run` use one-line `case X: return Y;` forms. Hand wrapping is uneven. The `<DIR>` row in `PrintTree` breaks inside an argument list with a deep hanging indent. The drive-name line in `Info` and the "no %1 in session %2" note in `Extract` run long on one line. The other files have the same habits, and the GUI file lists `SessionBrowserWindow.h` out of alphabetical order.

The root cause is that nothing enforces a style. Each edit follows whatever the author's editor did. Fixing this file by hand would only move the drift somewhere else. So I will apply one formatter configuration across the project and reformat every source in a single pass. Later changes can then be checked against the same rules.

The rules I am choosing are attached braces for functions and constructors, and short `if` statements kept on one line when they fit. Bodies that are a single short statement also go on one line, which turns `CliApp::Blank` and `TForm1::Project` into one-liners. Every `case` label gets its statement on the following line, which makes all the `switch` blocks look the same. Long call chains break before each `.arg`, unless moving the whole call to the next line makes it fit, as with the "no drive" note in `OpenDrive`. Constructor initializer lists that do not fit on one line put one member per line, as in `AppCore`'s constructor. Includes are sorted. I prefer this to hand-tuning a few lines because the output is reproducible: anyone running the tool gets the same result, and the hand-made wrapping goes away.

A few spots need a look after the run. A `for` loop whose body is an `if` keeps the loop header on its own line and only joins the inner `if`, as in the recorder scan in `OpenDrive`. That is correct, but it is worth confirming it reads well. The multi-line condition that excludes Burn, WriteImage and Blank from the "any drive" fallback stays wrapped. The Cyrillic string literals must come through byte for byte in UTF-8, and the comments must not be reflowed in ways that change their meaning. Include reordering is the one change that could in principle alter compilation, so I will check that no header depends on being included after another.

Nothing else needs to change in substance. No identifiers, literals or control flow are touched, so exit codes such as `kExitUsage`, `kExitFailed` and `kExitInterrupted` keep their meaning. The Russian and English user-facing messages also keep their exact text. The formatter configuration file belongs in the tree, and ideally a check in the build or CI that fails when a file drifts from it.

For testing, the existing suite should pass unchanged, since this is behaviour-neutral. Comparing the built binaries, or at least their object code, before and after would confirm that only whitespace moved. What a test should pin down from now on is that running the formatter in check mode over the sources reports no differences. That keeps the tree from sliding back into mixed styles.